Facts about each SQL and C type code are spread across the driver as hand-written switches and numeric range checks. The descriptor code, the column-attribute code and the default C-type mapping each keep their own copy. Length, octet length, precision, radix, signedness, case sensitivity, searchability, concise validity and default C type are hard to check against one another, and adding or fixing a type means editing several places that can drift apart. I want one shared description of each type that all of these answers come from. Every value the driver reports today should stay exactly as it is.

Right now the descriptor code answers each per-type question with its own function. LengthOf, OctetLengthOf, PrecisionOf, FixedPrecScaleOf, RadixOf and ValidConcise are each built from bare integer codes and ranges such as In(t, -28, -25) or In(t, 101, 113). The IRD record getter has inline checks for SQL_DESC_CASE_SENSITIVE and SQL_DESC_SEARCHABLE. Elsewhere, ColumnLength and SearchableByType switch over named constants, and DefaultCType keeps a third mapping that depends on the ODBC version. Nothing ties these lists together, so a type added to one list is easily missed in the others. That risk is the problem I want to remove.

My plan is a small shared header, util/sql_types.h, exposing type_traits(t). It returns a TypeTraits entry per type code, plus a type_length helper that turns a length rule and a size into a number. Each old function becomes a one-line lookup. I prefer this to leaving the switches in place and converting the magic numbers to named constants. That would make the code easier to read, but it would still leave the same facts duplicated in several places.

Several answers look alike but are not the same, so the table needs separate fields for them. Octet length and column length differ. OctetLengthOf gives 34 for 101..113 and 0 for unknown types. ColumnLength gives 28 for the interval range and SQL_NO_TOTAL otherwise. It also always doubles size for the wide types, while OctetLengthOf doubles only -10..-8 and only when `implementation` is set. That is why I keep separate octets and columnLength rules and a wideOctets flag. Searchability also splits in two. The descriptor reports SQL_PRED_* values, and there SQL_LONGVARCHAR (-1) falls through to SQL_PRED_BASIC. The column-attribute path reports SQL_LIKE_ONLY for it. So I keep separate descSearchable and columnSearchable fields rather than merging them.

The remaining edge cases are mostly about gaps and defaults. LengthOf returns 0 for -10 and -1 even though they are character types, so the length rule for those entries must be "none". The Size and CharLength sets also need to be copied range by range. UnsignedOf treats the signed C codes (-26, -25, -16, -15) as signed alongside the signed SQL numeric types. FixedPrecScaleOf's exact set is 2, 3, 4, 5, -6 and -5. ValidConcise accepts 99 and -11, so both need entries. In DefaultCType, 91, 92, 93 and unknown codes return the type itself. I encode that as a zero default, and the caller falls back to sqlType. BIGINT, DATE, TIME and TIMESTAMP need different v2 and v3 entries. Any code missing from the table must get a default entry whose answers are 0, unsigned, not concise, SQL_PRED_BASIC and SQL_ALL_EXCEPT_LIKE for searchability, and SQL_NO_TOTAL for column length, which is what the old defaults gave.

Besides the descriptor code, the conversion code's DefaultCType and the column-attribute helpers switch over to the shared lookup and include the new header. I should also search the project for other code that classifies types by number. Any I find should probably move onto the table too, so the duplication does not simply move elsewhere.

A test should compare every function against a copy of its old body for every integer over a range comfortably wider than the codes in use. For DefaultCType it should do this under both ODBC versions, and for OctetLengthOf with `implementation` both on and off. Sampling a few types is not enough, because the likely failures are one-code slips in ranges such as -28..-25 or 101..113, plus wrong fallbacks for unknown codes.